The same "are all four components of this rect finite" check is copied as a private helper into several sources: the KXGraph resize code, the KXGraph property code, KXShape and KXPhoto. File-local names such as `kCropRectKey` and `nilForNull` are also reused from file to file. We want one shared finiteness check with unchanged behaviour, so the copies cannot drift apart and the file-local names no longer collide.

In this file, an anonymous-namespace `isFinite(const kx::Rect&)` checks `origin.x`, `origin.y`, `size.width` and `size.height` with `std::isfinite`. Two places use it. `relativeRectFromFrame` uses it to reject a relative rect produced by dividing by the preview size. `applyResizedFrame` uses it as the first guard before the `kMinimumSide` checks. The other KXGraph source, KXShape and KXPhoto each carry the same body under the name `isFiniteRect`. KXGraph is split across two files with two differently named copies, which is a sign that the names were chosen only to avoid clashing. That probably matters if translation units get combined. It is also why KXShape's `kCropRectKey`/`kFrameKey` and KXPhoto's `kImageExtensions`/`nilForNull` are worth giving distinct names.

I'll add one `kx::isFiniteGeometry` next to the geometry types and call it everywhere, keeping the exact four-component semantics. Every caller should then reject NaN and infinity exactly as before, including rects produced by the division in `relativeRectFromFrame`. A test should confirm that NaN or infinity in any one component fails, that an ordinary finite rect passes, and that `applyResizedFrame` still returns false for a non-finite frame.